The test for splitting a literal run before a quantifier checks only match results for patterns such as "abc*". A compiler that builds a different but equivalent program would still pass. The test should also pin the compiled program's structure, so layout regressions show up directly.

The test already checks that "abc*" finds "ab" at 1:2, "abc+" finds 1:3 in "abcabc", and "abc{2}" finds 1:4. Those results prove the quantifier binds only to the last character. They do not prove how the compiler gets there. It could, for example, break the run into single-character nodes or add extra branches, and the matches would stay the same. TRegExpr already exposes Program(), which returns the compiled bytes starting with the marker byte, so I can inspect the output directly rather than infer it from matching.

I compile "abc*" with SetExpression and Compile, then assert a few fixed points. The total size is 39. The marker byte is 216. Other bytes sit at fixed offsets 1, 6, 18 and 23, with values 6, 8, 10 and 8. "ab" is at offsets 15–16 as one literal, 'c' is at offset 32 under the star, and offset 34 is 0. A short comment gives the expected shape: marker, branch, literal "ab", star over the literal "c", end. I use ASSERT_EQ on the size first so the index checks never read past the end. I spot-check these offsets instead of comparing the whole buffer. That keeps the test readable, while the size check still catches any added or dropped node.